The problems that come out of reading the report, mail and fax settings in the config file are always in English. This happens even when the session is set to Italian. Examples are an output value that is not preview, printer or pdf, a mail server that does not start with smtp:// or smtps://, a CA file that cannot be read, a bad StartTls or timeout value, and an empty fax command. The rest of the host is moving its startup and settings messages into the translated text catalog. These report messages should follow the chosen language in the same way, so that an Italian user sees them in Italian.

Right now readReportSettings takes the settings object, the INI path, the folder and the target ReportSettings. Every problem it finds is built inline with QStringLiteral and arg. There are six such messages: Report/Output not being preview, printer or pdf; Mail/Server lacking the smtp:// or smtps:// prefix; Mail/CaFile not readable; Mail/StartTls not true or false; Mail/TimeoutSeconds outside 1 to 3600; and an empty Fax/Command. They are fixed English, so a session running in Italian gets a mix of languages. The general config messages in readConfigFile and the command-line help are being moved to hostText with numbered entries in the 92000 range. This file is the one piece of settings reading still left in English.

I'll do it the same way as those neighbours. I add a local anonymous-namespace block of constants, 92038 through 92043, right after the HostSettings ones that end at 92037. Then each message becomes a hostText call with the same arguments the arg calls used: path and value for output and StartTls, path and server for the mail server, path and CA file for the CA message, and path alone for the timeout and fax messages. The argument order has to match the %1/%2 placeholders in the catalog entries. That means the new catalog rows must be written with the English wording kept word for word, plus an Italian translation.

The function needs to know the language. I could read Session/Language again from the QSettings it is given. But readConfigFile already works out the language: an explicit override first, then the file's own Session/Language, then the language already in the settings. Reading it a second time here could disagree with that choice. So I add a Language parameter and let the caller pass the language it has already settled on. This changes the signature, so the header declaration must be updated. Every caller also needs a look, probably readConfigFile in HostSettings and any tests, so each one passes the resolved language rather than s.language read before the file was parsed.

The checks themselves stay exactly as they are. I am not touching the accepted spellings for output and StartTls, the n > 0 && n <= 3600 bound, the trimming of Fax/Command, or the readability test on the CA file. Only the message text changes. One edge case: the CA file message gets the resolved path after file() has made it absolute against the folder, as it does today. Another: a missing catalog entry would surface as whatever hostText gives back for an unknown id, so the catalog rows must exist before this is used.

Tests should pin down both languages. For each of the six cases, a settings file with the bad value should produce the same English text as before when English is passed, so existing expectations keep holding. The same file with Italian passed should produce the Italian text with the path and value filled in. I also want one case where Session/Language in the file is it, to check that readConfigFile hands that language down to the report problems.